When Add reads in another program's change of alarms.txt, the main dialog reacts through its own callback rather than the one the file watcher uses. Both show the table again the same way. A read-in should be handled once, whoever triggers it, so the two paths cannot drift apart.

Today EntryForm::OnAdd calls m_host.TableReadIn() when m_table.ReadInAlarmsChange() returns true. In CMainDlg, TableReadIn is a private override that only calls m_list->ShowTableChange(). That is exactly what CMainDlg::ShowTableChange does, and ShowTableChange is already the public override the read-in path for alarms.txt changes uses. So the dialog has two entry points with identical bodies, one per caller. If one gets a fix, for example keeping the selection or the typed values, the other could quietly miss it.

My plan is to rename the EntryFormHost hook to ShowTableChange and have OnAdd call that. CMainDlg then satisfies both interfaces with a single override, and I delete TableReadIn from the class declaration and its definition. I'll update the comments so the interface says the table is shown again while keeping what the user is typing, and the dialog header says ShowTableChange serves both the watcher and Add. I considered keeping TableReadIn as a forwarder, but that just keeps the duplication. Other EntryFormHost implementers, such as test fakes, probably need the same rename, so I still need to check for them. A test should pin down that Add, after an outside change to alarms.txt, shows the table through ShowTableChange before it runs the full-table check, and that it does not call it when nothing was read in.